Minimising the playback window from its title bar currently ends everything it was doing. Any running playback stops, the playback sound goes off, and a recording in progress is cut short, just as if the window had been closed. A user who only wants the window out of the way for a moment loses their place and their recording. A minimise should only put the window aside. Playback, sound and recording should carry on and still be there when the window is restored. Closing or leaving the window should still end every playback as it does today.

Right now `CPlayBackPanel::hideEvent` calls the base `QFrame::hideEvent` and then unconditionally calls `stopEverything()`. That fits the documented rule that hiding ends every playback. But Qt also delivers a hide event when the window is minimised, so the title bar's minimise button stops play handles, turns the sound off and stops recording. The existing tests check that hiding and re-showing does not reopen playback. They do not separate a real hide from a minimise.

My fix is to return early from `hideEvent` when the event is spontaneous or the panel reports `isMinimized()`. A spontaneous hide comes from the window system, so it covers a minimise and similar cases where the system takes the window away. Checking `isMinimized()` as well covers platforms where the minimise hide arrives before or without the spontaneous flag. I could instead hook `changeEvent` for the window-state change and suppress the stop there. That would need a flag threaded between two handlers, and the hide still arrives. Filtering at the point where the stop happens is simpler and keeps `closeEvent` and explicit `hide()` calls unchanged. One edge case needs a look: if some other spontaneous hide is meant to end playback, it would now be skipped. I will accept that and say in a comment that close or leaving the window is what ends things. I will also extend the header comment of the test file to say that a minimise does not end playback.

The test should go through the real title bar, not call `showMinimized()`. So I will find the `SysMin` tool button on `titleBar()`, map its centre to the panel and click it through the window handle. Before the click the test starts a playback on window 0 with `onPlayByTime` and turns sound on with `onSound(true)`. It then checks that `m_playbackSoundWnd` is that window's handle and starts a recording with `startPlaybackRecord`, pointing `RecordPath` at a temporary folder that a scope guard restores. After `clearCalls`, I wait until `isMinimized()` and process events.

Then the test should pin down these things: the play handle is unchanged, `m_bRecording` is still set, and the sound window is still the same. No `P_Client_StopPlaybackByTime` or `P_Client_StopRecord` call should have reached the server. After `showNormal` the handle and recording should still be intact. Finally the test stops the recording itself so it leaves no state behind for later tests.